The server table has no record of which cards each seat currently shows in the trick under way. After a client re-logs in, it cannot rebuild the table to match the server, and tests cannot check it. The server should track, per seat, its latest play until that seat passes or the trick ends.

Right now Table keeps only last_, lastSeat_ and passes_ for the trick. That is the highest reading, who made it and the count of passes since. It has no per-seat record of the cards lying in front of each player. So a seat report cannot say what each seat shows, and a reconnect test has nothing to compare the client's table against. I'll give Table a per-seat vector of CardCode for the shown cards. A const accessor exposes it next to Hand.

The shown cards need to be kept right at every transition. StartRound clears all three seats. An accepted play replaces that seat's shown cards with the card of each PlayedCard in accepted->cards. A pass clears the passing seat's cards. When the passes close the trick, every seat is cleared before that. Replacing on each play, rather than appending, keeps only the latest play. Tests should pin down these cases: a play then a pass, and two passes ending a trick with everything cleared. They should also check that a fresh round starts empty.